The benchmark's "Backspace after a placeholder" figure is measured only inside the typing figures. It runs a fraction of the usual repetitions, uses its own timing loop, and searches for a placeholder starting from the typing caret. There is also no way to see how this Backspace behaves when the document holds a very large number of placeholders, where the run list is long and costs are most likely to show. The figure should be measured the same way as the other paired figures. It should also be reported a second time on the document with 10,000 placeholders.

Right now `typingFigures` ends with a hand-written loop for the placeholder Backspace. It moves a `QTextCursor` forward from `caret` until it lands on a position whose char format has a non-zero `EncryptItemIdProperty`, then keeps going until that property is zero again. The position it stops at is just past a placeholder. The loop then runs `runs / 4` times. Each pass places the selection at `after - 1`, times a Backspace in our editor, and undoes it through `undoStack`. Then it places the plain editor's caret, times a Backspace there, and types an "x" to restore the text. At the end it sorts both vectors and prints the medians. This duplicates what `pairedFigure` already does with its prepare and act lambdas, and it gets fewer samples than the other figures.

The bigger gap is the 10,000-placeholder document built in `manyPlaceholdersResizeFigure`. Backspace over a placeholder has to consult the run list, so that is the case where its cost is worth watching, yet only the width change is measured there. I'd like one helper that takes an `Editors` pair and a figure name, and call it from both places.

The helper is `placeholderBackspaceFigure`. It can't start from `caret`, because that variable belongs to the typing figures and means nothing on the big document. I'll start from `plainPositionNearMiddle(document)` instead and keep the same two-phase scan. Both scans stop at `characterCount() - 1`, so if there is no placeholder after the middle, `after` ends at the last valid position and the figure simply times an ordinary Backspace. That is acceptable for a benchmark. I'll pass `pairedFigure` 11 runs, with a prepare step that calls `place(target, after - 1, after - 1)` and an act step that presses Backspace.

This moves from undo-and-retype to whatever `pairedFigure` does between runs. From the warning at its end, it probably runs prepare and act on both editors and checks afterwards whether the two documents still have the same length. Each Backspace then changes the text, and the next run places the caret at the same index in a document that has already lost something. On our side a whole placeholder disappears; on the plain side only one character does. So the later runs may not hit a placeholder at all. I need to check whether `pairedFigure` restores the document between runs, for example by undoing. If it doesn't, the figure only measures the first run honestly, and I'd have to add a restore step or accept the drift. The length warning helps here: if the editors diverge, the message will say so.

For the big document, `NibEdit` has to behave as it does in the main setup, so I'll connect `selectionChanged` to `selChanged` and `cursorPositionChanged` to `cursorPosChanged` before calling `setDocumentWrapper`. My guess is that the placeholder handling in Backspace depends on those slots keeping the selection state current. The call goes after the resize figure, using `{edit, plain}`, so that the resize measurements are taken on an untouched document. The comment on `manyPlaceholdersResizeFigure` should now mention both figures. In `typingFigures`, `undoStack.clear()` still follows the new call, as before.

To check the result, both figures should print without the length warning. The 10,000-placeholder figure should come out in the same order of magnitude as the small one, unless the run-list lookup scales badly, and showing that is exactly why the second figure exists.